Language texts are looked up by bare integer index all over the code. In this file, factory setup defines its own local constants for text numbers such as 106 to 109 and pulls in another shared header for the watch-write-failure text. The mission code uses raw numbers like 55, 57 and 58, and the CLI uses yet another constant. Nothing ties a number to the text it is meant to show, so a typo or a shifted table silently shows the wrong message. Every text lookup should name the text it wants, and a wrong or unknown one should fail to compile.

Right now App::GetLangText takes an int and forwards it to kiro::GetLangText together with the current language. FactorySetup keeps four file-local constants, kTextIdle, kTextConstructing, kTextSetupOk and kTextSetupFailed. Its private Show(int textIndex, …) accepts any integer. The write-failure message uses kTextWatchWriteFailed, which this file probably gets through the StatusTexts header it includes. The same pattern repeats elsewhere: the mission text helpers call GetLangText(58), (55) and (57) directly, and the mission page keeps its own kGroupText, kFirstKindText and similar constants.

The root problem is that the index is an untyped int. Each caller invents or borrows a name for a number, and the compiler cannot tell a text index from a count or a colour channel. I want one strongly typed identifier for texts, TextId, to be the only thing GetLangText accepts. Then the per-file constants and the StatusTexts indirection can go away. I could instead gather all the int constants into one shared header, and StatusTexts already half does that. But that still lets any int through and leaves literal numbers legal, so it only moves the problem. A scoped enum closes it.

In this file, Show changes to take TextId, and the header declaration must match. The idle, constructing, success and failure texts map to TextId::PlugInToSetup, Constructing, SetupOk and SetupFailed. WriteDeviceWatch uses TextId::WatchWriteFailed. Then the StatusTexts include drops out of the file. Texts that callers pick by offset need care, like the mission page's "first kind plus k" arithmetic. An enum class cannot be added to, so those sites need an explicit helper that steps from a base id, such as TextAfter(TextId::TargetSteps, n). It should check that the offset stays within the run. The same rewrite has to reach the CLI folder-busy message, the mission texts and every other GetLangText or texts.Get caller. kiro::GetLangText itself must accept TextId too, and it probably converts back to the table index internally.

The main risk is a silent renumbering: each enumerator must carry exactly the value the old literal or constant had. Otherwise the switch changes what users see. The enum values should be checked line by line against the old constants (106 to 109, 25, 42, 46, 52, 53, 55, 57, 58, and the ones in StatusTexts).

A test should pin the enumerator values to the old table positions, at least for the ones used here. It should also check that for a fixed language, GetLangText(TextId::X) returns the same string as the previous index did. For the offset helper, a test should confirm that stepping from StepsKind and TargetSteps covers the four kinds in order. Ideally a static_assert should show that an int no longer converts to TextId.